The internet-play tests cover only a few connection failures and say nothing about how long things take. Two gaps matter. PSN can refuse the session after the push-server lookup has passed, and PSN can delete the client's own session while a step is waiting. A stop that arrives while the stream is starting must also end the session as plain "Stopped", with no failure and no code. I want all three pinned down. I also want the tests to report, as "figure:" lines, how long each connection step took, the time from a play request to the first picture, and how soon a stop is acknowledged.

Today `AFailingStepEndsTheAttemptWithItsTextAndCode` walks a local table of cases. Each case is a console id, a token, a step count, a label, an error text and a code. The bad-token case fails at the push-server lookup. The console-start and hole-punch cases fail because of the request or the scripted console. Nothing makes PSN itself misbehave partway through. The PSN simulator now has two faults for that: `psn-create-401` and `psn-delete-own` with the value `start` or `punch`. Each case needs an optional fault that is on for that attempt alone. So I am lifting the case into a file-level struct with a fault field and moving the check into a fixture method that both tests can share. Each case can also name an expected library line, such as the 401 from `get_push_server` versus `http_create_session`. That line is what tells the two otherwise identical "PSN session / Unknown" failures apart.

The fault has to be switched on before `Play` and off afterwards. I am sending "fault NAME[=VALUE]" to the PSN and waiting for its "set" or "cleared" echo, so the next attempt does not race a stale fault. "clear" takes only the name, so I cut off anything from the '='. The clear has to come before `ASSERT_FALSE(states.empty())`. If it came after, a failed assertion would leave the fault on for the cases that follow.

The own-deletion cases go in a separate test because they carry one more check. The websocket thread's line saying the session was deleted on PSN has to appear during that attempt. I drain the logs and record the log count first, then search only from that index on. The expected failures are the library's timeouts: "Host is down" at console start and "Timeout" at the punch. PSN sends the deletion 500 ms late on purpose, so the client is already waiting when it arrives.

`StopAndExpectSilence` sends the stop and calls `read_type` for `SessionStopped`. That probably passes over any SessionState that comes first, so it cannot tell a clean stop from one that reported something before its 152. I am replacing it with a loop that reads frames until the 152 arrives or 10 s pass. The loop collects SessionStates and log lines along the way and prints the latency as a figure. It keeps the existing under-5 s expectation. Because the loop consumes LogLine frames itself, those lines probably never reach `engine_->logs()`. That is why they go into a `stop_logs_` member and are merged before the existing "Canceling establishing connection over PSN" check. For connection steps, no state may come before the 152.

The new stop test starts the console sim with `--fault ctrl-ignore-first`, so the session sits in Ctrl while "Starting the stream..." is shown. After waiting for the sim to report the unanswered request, I stop. I expect exactly one state: Ended, not failed, text "Stopped", empty code. It must not be a Ctrl failure, because the wait was canceled by the stop. Whether the engine already reports it this way still needs a look. The test states the requirement either way, and the failure message carries the engine lines.

For figures, the step times come from the engine's "Internet play: X ok (N.N s)" lines, printed for each router kind and for the play after a link. For time to first picture, the link test currently stops reading at the first non-progress state and then waits separately for a VideoFrame. I am changing it to read every frame from the request onward, with a 70 s deadline. It stops at the first picture or at an Ended state, and keeps its own copy of the log lines, since those frames are consumed there as well. The existing assertions stay the same: progress through six steps, last state Streaming, and a picture seen.